Includes across the source and test tree use bare header names like "ProjectExportView.h" or "Probe.h". That only works if every directory sits on the include path, and it hides which module a header belongs to. Each include should instead name its header by a path from the source root, e.g. "project/ProjectExportView.h" or "tests/platform_export/Probe.h".

The export-tab test pulls in its own headers with bare names. Some live in the project area: ExportSettingsDialog, ProjectExportPresets and ProjectExportView. Some are test helpers: MovieFixtures, Probe and QueueFixture. Some are shared controls and graphics: PopUpButton, ZTProCheckboxButton and Text. Bare names resolve only because every directory is on the include path, so two headers with the same name could clash, and a reader can't tell where a header lives. I'm qualifying each one with its directory from the source root: project/, tests/support/, tests/platform_export/, tests/project/, controls/ and platform/graphics/. The Qt includes stay as they are.

This has to go together with the same rewrite everywhere else, in ProjectExportView, PopUpButton, ZTProCheckboxButton, Probe and the other tests. Otherwise mixed styles keep the flat include path needed. The build's include directories probably need to point at the source root, and that still needs a look. I won't add a test. The proof is that the whole tree compiles with only the root on the path.